The header comments describe the line index as answering only the language's own positions (line feed ends a line, columns in UTF-8 code points). The index now also serves editor protocol positions, built lazily on first use. The comments should say so and state the threading guarantee.

The file-level comment says that only the line feed ends a line and that columns count UTF-8 code points. It reads as if those were the only positions the index deals in. The comment on LineIndex lists the line starts and the column marks every kColumnMarkSpacing bytes. It says the struct is built once and read-only afterwards, so threads may share it. But the same file already declares LazyProtocolLines, so the index probably also carries protocol lines that are built on first use. That contradicts "read-only afterwards" as a plain statement.

I'd rather fix the documentation than restructure anything. The top comment should say that these rules apply to the language's own positions and that the index also answers editor protocol positions, with a pointer to Encoding for the details. The LineIndex comment should name the protocol lines and qualify the read-only claim: the first use is the exception, and it is safe from any thread. Whether that first-use build really is guarded still needs a look in LazyProtocolLines. A concurrent test should query protocol positions from several threads on a fresh index.